Several of our Qt test sources do not follow the project's code formatting. References are bound to the type instead of the name. Many lines run past the column limit, mostly long SQL and message literals and chained QTest::newRow rows. Tiny free helper functions are squeezed onto one line. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it makes the tests harder to read. I want these test files brought in line with the formatting the rest of the code uses. No test may change in behaviour, expected value or coverage.

Right now the invoice-request serial test writes parameters as `const QString& serial` and lambdas as `const QString& sql, const QVariantList& params`. It keeps `rowCount()` as a one-line free function. Several statements run well past the limit: the `data::execute` and `data::selectFirst` calls with their multi-part Chinese SQL literals, the `QVERIFY(text.contains(...))` line, and the "database error" row that carries the `disk I/O error` message text. The comment after `addColumn<QStringList>("existing")` also has two spaces before the `//`. The neighbouring tax-exchange and invoicing-settings tests have the same habits, so this is a formatting drift across the test tree, not a single file.

The cause is simply that these files were written without the formatter being applied. The style they should match is probably the repository's clang-format setup. I still need to check it, but judging from what the formatter should produce, it wants right-aligned pointers and references and a column limit of about 120. Free functions get expanded to full bodies, while short member functions defined inside a class, like `file()` in the settings test, stay on one line. I don't want to hand-edit to taste. I'll run the formatter over each affected file and accept its output, so a later format check is clean and nobody reformats these lines again in an unrelated change.

That means accepting some layouts that look a little odd. One example is the opening of a `QStringLiteral(` left at the end of a line with its argument on the next. Another is `newRow` chains where the row name sits alone and the `<<` stream continues on an indented line. In the settings test, the string-literal rows get broken one operand per line. Those are the formatter's choices. Fighting them with manual wraps or format-off markers would defeat the purpose.

The edge cases here are about not changing meaning. The formatter never splits or rejoins string literals on its own, so the adjacent-literal SQL pieces such as "…FROM 发票请求流水号 " and "WHERE 发票请求流水号 = ?" have to stay byte-for-byte identical, including the trailing space inside the first piece. The `\r\n` sequences in the expected error and reply texts must also be untouched. I'll confirm the only differences are whitespace and line breaks. That includes the `[&]` capture in the race hook and the ternary that builds a null `QVariant` from `QMetaType::fromType<int>()`, both of which have to survive exactly as they are. The files contain Chinese identifiers in SQL and test data, so I also need the formatter to preserve the encoding and not mangle the multibyte text when it measures line width. A width miscount there would only shift a break, not alter content.

Beyond this file, the same pass applies to the tax-exchange test, the invoicing-settings test and any other test sources that drift the same way. Any new test file, such as the money test, should be written already formatted. Production sources may need the same treatment, but that needs a separate look so this change stays easy to review.

For verification there is nothing new to pin down in behaviour. The existing cases must still pass with the same expectations. These include the sequence rows, the duplicate-key retry, the overflow and database-error failures, and the issue-request check that `<fpqqlsh>` carries the serial and exactly one row exists. A formatter dry run over these files should then report no further changes.